Starting the settings editor takes noticeably long before its window appears. Building the four settings pages means measuring their captions and enumerating the installed fonts, and fontconfig reads its configuration first, all before the window reaches the screen. Reading fontconfig on a helper thread hides only part of that wait. The window should appear first, with the pages made afterwards. Nothing should look or behave differently: no page flashes before the load has filled it, keyboard Tab order stays exactly as it is now, and loading settings or opening "Vorschau" works even if the pages do not exist yet.

At present the Tf_root constructor builds the button row and the page control, creates the four pages (VerbindungPage, DarstellungPage, UeberschriftPage, StartnummernInfoPage), connects the actions and binds the panels, all before RunProgram calls show(). RunProgram also starts a thread that calls FcInit while the application connects to the display, and waits for that thread to finish before it makes the window. This only overlaps fontconfig's start with the display connection. The pages' widgets, the font name model and the caption measurement still run before the first frame.

The root of the delay is that the window and its pages are made as one unit. I could keep building the pages in the constructor and simply hide them, but all of that cost would still fall before show. Instead I want a construction mode, chosen by whoever creates the window, in which the pages, their actions, their panels and the preview editing are made only after the first show. The rest of the constructor work stays in the constructor, including the layout menu and history. Until the pages exist, TabSheet1 to TabSheet4 are nullptr. Anything that needs them, such as the load or "Vorschau", makes them first. Making them has to be idempotent so that a second call leaves everything unchanged. With this in place the fontconfig thread is no longer useful and can go.

Two details need care. First, the page control should stay hidden until showPages, in both modes. Otherwise showing the window would show and lay out a page, and measure captions, before the window is even on screen. That is also what keeps a half-filled page from being seen. Second, the focus chain. Widgets created after the rest of the window get appended to the end of the chain, so Tab would reach the page controls after "Vorschau". Late-made pages therefore have to move their focusable descendants so they sit after the tab bar and before b_vorschau, which gives the same order a window gets when its pages are made at once.

Some of the callers need to change too. RunProgram should build its window in the deferred mode. fontNames probably can no longer be const if it is reached before the pages exist, and that still needs a look. Every other path that touches TabSheet pointers also needs checking so that none of them dereferences a null page before makePages has run.

The tests should pin several things down. In both modes, making the pages and showing the window must deliver no Show event to the page control, to "Verbindung" or to "Darstellung". After showPages, the page control and "Darstellung" should each be shown exactly once, and "Verbindung" not at all. In the deferred mode the pages must not exist right after show(), should appear soon after on the event loop, and should then number four, with TabSheet2 at index 1, the control still hidden and fontNames non-null. A second makePages must not replace the pages.

Two more tests matter. When the start timer fires before the pages exist, the load's work must already see them made, and "Darstellung" must end up current. Finally, I want to compare the Tab chain of both modes line by line, using each widget's class, object name, position in the window and page. I will also assert the two boundaries explicitly: b_vorschau follows the last page's last control, and the tab bar's scroll button comes right before e_server.